After a reload, the builder checks that each primary zone it just wrote is served with the expected serial. It expects the zone's revision. A zone that carries its own SOA serial publishes that serial instead. Such a zone always gets a "Zone not loaded by the name server" event and a warning, even though named loaded it correctly. Feed zones with a SERIAL line hit the same problem. The check should expect the serial the zone file actually carries.

Today `report_unloaded_zones` takes the written primary zones and selects name, revision, client_id and id from `zone`. It then compares what named serves against the revision. `format_zone_text` writes `zone.soa.serial` when it is non-zero, and the generated serial otherwise. So for a zone with its own serial, the number the check expects and the number in the file differ. The zone is wrongly reported as unloaded.

One option is to rebuild the choice inside the check by querying zone_soa and serialgeneration. That would copy the serial logic into a second place, and the two would drift. I would rather have the worker record, for each primary file it installs, the serial that file carries. I will put that decision in one helper, `file_serial`, which `format_zone_text` also uses. The worker then writes a new record type to its result file, "SERIAL NAME". `read_results` collects these into a map and returns an error on a record without a space.

The check then expects that serial for each zone, matched by `zone_identity`. It drops revision from its query and skips written primaries that have no serial record.

The test needs two zones. One uses serialgeneration 0 and keeps its own serial across two jobs. The other uses serialgeneration 2: it publishes its own serial first, and after a change it gets a generated serial equal to its revision. Neither zone may raise the event or a warning. A feed zone with a SERIAL line should be served with that serial and get no ES05 log.